The physics settings that make an instance a valid player character (a dynamic box body, no restitution, fixed rotation, sleeping disabled) are repeated as a literal property list in the player test fixtures, the gameplay rig, several benches and the data builder's own validation rules. If the rule ever changes, each copy has to be found and edited by hand, and a test scene can drift away from what validation accepts. The character body should be defined once, and every scene-building helper should get it from there. The same applies to the solid-colour animation set that test fixtures write by hand.

Right now each fixture that places a player builds the instance's property list inline. It has "x" and "y", usually "width" and "height" of 32, and then the same five physics entries: "physics" Box, "physicsType" Dynamic, "physicsRestitution" 0, "physicsRotationFixed" 1 and "physicsAllowSleep" 0. The data builder's player check keeps its own array of those five pairs and reports "must be" problems when an object differs. So the tests and the validator agree only because the same text was copied into both places. Changing the rule in one place would quietly break the other.

The natural owner of that list is the data builder's player rules, because validation is what decides what a valid player body is. I'll move the five pairs into a PlayerBody() accessor that returns a static Properties list, and have the validator loop over it, reading wanted.name and wanted.value. Next to it, PlayerBodyProperties(x, y, extras) builds a full instance property list: position first, then the caller's extras such as width and height, then the body. I considered a fixture-local helper in the test header instead, but the benches and the level tests live apart from that header, and only the data builder version stays tied to what validation checks.

There are a few edge cases. Some callers pass no width or height (the crowd bench and the level test), so the extras argument has to be optional. Positions come in as floats now, where some sites used integer expressions or string literals like "200" and "116". The bench callers therefore cast Period * i and -2400 + 48 * i to float. The test scene's y becomes GroundY + 16.0f, passed as a number. I need to check how the helper formats a float. std::to_string gives something like "200.000000", which the old "200" literal did not, so the reader has to parse both to the same position. It probably does, because other fixtures already used std::to_string on floats. The key order changes slightly, with extras sitting between position and body, but properties are looked up by name, so that should not matter.

While I'm in the player test header, the animation set writer that HeroMedia spells out has the same problem. The crate fixture repeats that loop with different colours and names, so I'll lift it into WriteSolidAnimationSet, taking a path, an RGB colour and an initializer_list of names. Each animation gets an id counting from 1, one full-rectangle frame and a frame rate of 10, as before. HeroMedia and the crate fixture both call it. The header needs <initializer_list> and the PlayerDataRules include, and the rig, the benches and the level test need the PlayerDataRules include.

For testing, the existing player and gameplay tests should pass unchanged, since the scenes they build are the same apart from the float formatting. One test worth adding is that an instance built by PlayerBodyProperties passes the player validation with no body problems. Another is that changing one body property still produces the "must be" message naming that key. Together these keep the helper and the validator tied to the same definition.